The command-line tool, the player store, its tests and the benchmark all call the requested player or fault settings "spec". Yet the same code also builds a separate player state from those settings. Reading `createPlayer`, it is easy to confuse "what the caller asked for" with "what the player actually is", and derived fields such as the port code and firmware flag make that gap real. I want one name for the requested settings, used the same way everywhere. It should read clearly as a request, not as the resulting state. Behaviour, option parsing and messages must stay exactly as they are.

Today `create` fills a `tarnsim::PlayerSpec` called `spec` from the named options. It checks each value against its bound: items and bonding up to 255, capacity 1..2097151 MiB, port code up to 0xFFFFFFFF, latency up to 600000 ms, and check polls 1..1000000. It then passes the result to `createPlayer`. `fault` does the same with a `FaultSpec`, taking the request from the fourth positional argument plus `--after`, `--vanish` and `--clear`. Inside `createPlayer`, the `spec` parameter is copied into a `PlayerState s`, but not one-to-one. The port code falls back to `defaultPortCode(letter)` when the requested value is negative, and `hasFirmware` is derived from the mode. So the requested values and the resulting state really are different things, and "spec" does not make that clear at the call sites or in the body.

I am renaming the requested-settings variable to `want` wherever it appears: the two CLI functions, the `createPlayer` definition and its declaration in the header, the test fixture's `make` helper and the tests that build a `PlayerSpec`, and the benchmark's setup in `main`. I considered renaming the types themselves, `PlayerSpec` and `FaultSpec`, but that touches far more code. The type names are also fine as names for a kind of thing. The confusion is only in the variable, which sits right next to `s`. A rename confined to locals and parameters keeps the public types and function names stable, so callers elsewhere need no edits beyond the places that spelled out `spec`.

The edge cases here are about keeping everything else identical. Every bound, every usage message string, the zero checks on capacity and check polls, the `int64_t` cast for the port code, and the `ftruncate` size computed from `capacityMib` shifted by 20 must survive untouched. Only the identifier changes. In `fault`, the positional-count check and the assignment of `o.positional[3]` to the request stay as they are. The `setFault` declaration and definition may still name their parameter `spec`. That needs a look so the two settle on the same word, though a parameter name in a declaration does not affect callers.

No new test is needed, because nothing observable changes. What matters is that the existing tests, updated to the new local name, still pass unchanged in substance. Those include the unplugged layout with a 64 MiB volume, the default and explicit port codes (including 4402123), unplug cutting the power out of Fsm mode while leaving Update alone, and the concurrent-openers test. The project must also build cleanly, which confirms that no stray `spec` reference remains in the files being edited.